The library reports errors in mixed ways. Some checks return a Problem, while parse_response_text returns a bare string of reasons. Callers cannot tell one convention from the other. I want one consistent convention across the library, with the policy written down in the problems header so callers know what to expect.

Today the library mixes three conventions. Computations that cannot run throw Error carrying a Problem. Some checks, like the rating range check, returned a string that callers wrapped in a Problem themselves. parse_response_text returns "" or a few-word reason. I am making parse_response_text return an optional Problem with ProblemCode::invalid_input and the same message, and turning rating_range_error into check_rating_range so it returns a Problem with invalid_request. The string-returning body stays private as read_response_text, so the existing messages remain unchanged. Its callers in the WAV readers need to use e->message where they used the string.

I keep the sample readers (SampleSource::read, FileSource::read_next, ResponseResult::read, read_step) on "" or a reason, because they run in loops where an exception or a code would only add weight. The header comment records this policy, along with warnings and room notes being codes with values. Tests should pin down the code and the exact message, for example "its polarity8 is missing", and check that a valid text yields none.